Tests that run a tool writing its report to an output file each repeat the same boilerplate: create a scratch folder, pick an output path, run the program, then read the file back. This is noisy and easy to get subtly wrong. The test helpers should offer this as one call that returns the exit status together with what was written.

Today the shared test helpers hold TempDir, read_file, write_file and example_inputs, which lists the .txt files under FDP_EXAMPLES_DIR. A test such as FdexplainCli.AgreesWithFdpreserveOnTheExamples still builds a TempDir by hand, calls run_process with the input and output paths, checks the status and calls read_file itself. I want one helper, run_to_file, that does all of that. It returns a ProcessResult whose out field holds the output file's contents instead of stdout, so callers keep the familiar status/out shape. The TempDir lives only inside the helper, and it removes itself once the contents are read. If the program fails, read_file may see no file, so callers should check status first, as the test does.

example_inputs moves out of this file into its own example_inputs.h and its matching source. The test includes that header. The build probably needs that new source added. The existing example-agreement test is what exercises the helper.